Workbooks with conditional formatting load today without it. Their rules are dropped, and so are the differential formats those rules point to. The wanted outcome is that sheets come in with their conditional format rules and the formats the rules apply. Memory and format counts must stay bounded by the loader's limits as they are everywhere else.

The style sheet struct today holds the color context, the default font, and the cellXfs formats. Nothing in styles.xml's dxfs section is kept. The worksheet reader can't resolve a rule's dxfId without those formats, so I'm adding a dxfs vector of model::DifferentialFormat to StyleSheet, indexed by dxfId. ParseStyles fills it. It gets the same `maxFormats` guard as fonts, fills and cellXfs, which throws FormatError when the count goes past the limit. The header comment on that throw has to name differential formats too. I'm resolving the dxf colors against the sheet's ColorContext at parse time, the way borders are resolved, so the worksheet side only sees model values.

Elsewhere, the worksheet reader parses conditionalFormatting through ctx_.styles.dxfs. New budget counters for rules and areas need matching Limits entries. Tests should check that dxfs stay in file order so dxfId maps to the right entry. They should also check that one dxf too many fails with the "differential formats" message, and that a styles part without dxfs leaves the vector empty.